The correlation step of the bootstrap runs resamples in parallel, but each thread holds the global lock for the whole resample, counting the draws and building the sample and never-selected lists, while every other thread waits. With many threads this lock becomes the bottleneck. Only taking values from the shared random generator needs to be serialized. The wanted outcome is for threads to hold the lock only while taking their draws. A seeded single-thread run must still reproduce its results exactly, and every list must still be the resample of the generator words that thread took.

Today bootstrapSampler::resample zeroes counts_, then calls rng.indexBelow once per draw. In a population study (studyType 2) that is nSource draws. Otherwise it draws all cases through caseIndex and then all controls through controlIndex, and it fills sample and notSelected in the same call. collectPairs wraps the entire resample() in an omp critical section. The list building touches no shared state, yet it is still serialized across threads.

I am splitting the sampler into two steps. The first, drawIndexes, takes the raw words from rng in one batch under the lock. The second runs after the lock: drawCounts turns those words into positions with the same reduction indexBelow used, in the same order of cases then controls, and buildLists fills the lists from the counts. resample() stays as the two steps in sequence, so callers that use it see the same lists. Taking whole words rather than reduced indexes keeps the locked section to a bare copy and moves the division out of it. For that to hold, the batch of words must equal the same number of single next() calls from any ring position, and the reduction must match indexBelow for every word, including bounds near 2^31. Tests in the generator's own suite will pin both of these down. Zero-sized pools (nSource, nCases or nControls of 0) must take no words and divide by nothing.

In collectPairs only drawIndexes goes under the critical section, and the estimator then builds the lists, or just the counts, outside it. The cell-based logistic path is probably a separate concern, but it depends on drawCounts being usable without buildLists.

For this file I want a test that interleaves threads. Eight threads run 300 rounds each. Under the lock, each thread copies rng and then calls drawIndexes; it calls buildLists after releasing the lock; and it records the copy with its lists under the lock again. The copy has to be made inside the lock, because copying while others draw would race, and I assert rngEntryCount stays 0. Afterwards I recompute each resample from its saved generator with the existing recompute helper and count mismatches. Cases cover case-control, population with a non-integer phenotype, and a source whose first five entries are listed twice.